Two test files each define their own helper that counts the entries in a folder, used to check that no temporary file is left behind. The two copies return different types: one returns size_t, the other long. There should be one shared definition so the check behaves the same in both suites.

Right now this test file has a local EntryCount that counts the names in a folder by taking std::distance over a directory_iterator. It casts the result to size_t. Another test file has a near-identical copy that returns long with no cast. Both exist only to show that a replacement leaves no stray temporary behind. Two copies that differ in return type is a small drift that will probably grow. The tests already pull helpers such as FileSizeLimit, NodeOf and ReadBytes from testsupport, so the natural place for one EntryCount is there. Each file would then take it with a using-declaration, as it already does for its other helpers. That is better than keeping one file's version and having the other include that test file.

The shared version needs a single return type. Existing comparisons in both files need a look so that signed/unsigned warnings do not appear, for example when comparing against literal counts. Otherwise the behaviour stays the same: it counts only the direct entries of the folder, with no recursion. It probably still throws if the folder is missing. Both suites should still pass unchanged, and that is the check that the move worked.